Several graphics test files each define their own copy of the same helpers: a per-channel colour comparison with a tolerance, and a builder that turns a colour function into an image. These copies can drift apart. The tests should share one implementation so every comparison and fixture behaves the same way.

In this test file, `expectColor` reads the pixel and sets a `SCOPED_TRACE` with the coordinates. It then runs four `EXPECT_NEAR` checks, one each for red, green, blue and alpha, against the given slack. The image tests have the same four-channel check under the name `expectNear`. The image and blur tests also each carry an identical `makeImage` that packs `toARGB32()` values into `Image::fromPremultipliedPixels`. I'm moving both helpers into a shared test-support header in a `graphics_testing` namespace. Each file then includes that header and keeps only its file-specific wrappers.

I keep `expectColor` as a thin wrapper instead of calling the shared function at every site. It still owns the pixel lookup and the coordinate trace, so its callers don't change. The shared helper has to compare all four channels with the same slack semantics so that the existing tolerances, like `1.5 / 255.0`, still mean the same thing. Nothing new needs testing. The existing tests should pass as before, and the new header has to be available to each of these test files.